The base oscillator tests are wordier than they need to be. The phase-wrapping test repeats a set-then-check pair for each input, and nothing says which input failed or what rule the inputs follow. The buffer-selection test checks every buffer pointer one at a time, including ones that have nothing to do with the input mode. That hides what the test is about and makes it brittle when unrelated allocation details change. Trim both tests so they say what they mean: one wrap and no more for phase, and which buffers the input mode switches on or off. Coverage of the behaviour itself must stay the same.

SetPhasePlacesThePhaseWithOneWrap calls SetPhase on TSawOsc1 six times and checks Phase after each call. The inputs are 100, 200, -150, 12.5, NaN and -inf, and the expected values are 52, 104, -102, 12.5, 0.001 and 0.001. The rule behind them is a single wrap of 48 past the limit or below the minimum, with a restart at 0.001 for values that are not finite. The test never states that rule. And when an EXPECT_EQ fails, gtest reports only the actual and expected Phase, not which input produced it.

I'll turn the six cases into a table of (input, expected) pairs and loop over it with a structured binding. Each check streams the input value, so a failure names its case. That needs a std::pair, so I'll include <utility>. I'll add a short comment stating the one-wrap rule and the non-finite restart. I'm keeping EXPECT_EQ rather than switching to EXPECT_FLOAT_EQ: the values are exact, and the test is meant to pin down exactly one wrap. A parameterised test suite would be heavier than six table rows justify.

InputModeSelectsTheOptionalBuffers currently asserts that Amplitude, Increment, Spare, Out, PhaseMod and Shape are all non-null on a plain BufferedSaw. It also asserts that Sync and SyncPhase are null on the plain one, and that AmplitudeBuffer is null on an unbuffered oscillator. Most of those checks are about general allocation, not about the input mode. The mode-dependent parts are that PhaseModBuffer exists, that SyncBuffer is absent without the sync bits, and that both sync buffers appear with 0x70000. I'll keep those, build both BufferedSaw objects up front, and drop the rest. The unbuffered ProcessBlock and ProcessBlockPMSync calls stay, because they pin down the no-buffers, no-crash path.

Other test files are getting similar trimming of checks that restate data rather than behaviour. Nothing outside these tests needs to change. After the edit, the phase test should still cover all six cases, including NaN and -inf. The buffer test should still fail if sync buffers are allocated without sync mode, or missing with it.